The fake Ether232Send in the test double records each send's bytes but not whether the caller's buffer has a NUL right after those iLen bytes. A library that treats the text as a C string would read that byte. Tests need a record of this per send, so code that passes unterminated buffers is caught.

Right now Ether232Send builds a std::string from sText using iLen, with negative lengths clamped to zero. It appends that string and the tick count to s_unit.sends, traces it, and asks lAnswer for a result. It never looks past the counted bytes, so a caller passing a buffer with no NUL after the counted bytes passes every test, even though a real driver expecting a C string could run off the end. I am adding a parallel vector, sendsNulEnded, to Unit. On each call the fake reads sText at the clamped iLen and records whether that byte is '\0'. I push it right beside the sends entry so the two vectors stay index-aligned for every send, ACK and NAK included.

I prefer a separate bool vector to a new field in Send. That way existing code that builds or compares Send values probably does not need to change.

The read is one byte past the text, as a library taking a C string would do. With iLen at zero or below, the fake reads sText[0]. A test should send a properly terminated string and also an exact-length buffer without a terminator, and check each flag. The list of used test numbers extends to 11472 for that new case.